The build now run-length encodes pictures that it can shrink. This means the example's group picture no longer sits inside its program as the raw bitmap from the art folder. The second-product test checks that a product without pictures of its own carries none of the example's pictures. It takes those pictures straight from the source files, so the search for the group picture in the example program would fail, and the check against the second product would test the wrong bytes. The test should compare against the pictures exactly as the example program carries them.

Right now the test helper builds the list of the example's pictures from the art folder. It reads group.bmp, drops the 14-byte file header to get the DIB, and adds each image found in setup.ico. The test then asserts two things: the example program holds each picture, as a sanity check that the search works, and the second product's program holds none of them. Once the build stores the group bitmap RLE-compressed, the file's DIB is no longer what is embedded, so the sanity assertion breaks. Worse, the negative assertion would pass for the wrong reason.

I could encode the bitmap in the test to match the build. That would duplicate the build's encoder and tie the test to its exact choices. It is cleaner to take the bitmap from the example program itself. The helper will take the example program's bytes and read them with program_file::read_image. It then collects the bitmap resource with type 2 and name 201, which is the group picture's id. I am assuming that id, and it is worth confirming it against the resource script. The helper also asserts that the image parses and that exactly one such resource exists, so a missing or renamed resource fails loudly instead of silently giving an empty list.

The icon images are still taken from setup.ico, because the change doesn't touch how icons are stored. The caller passes `example` in. The new include of pe_image.h provides the reader. The "holds it in the example" check stays and now really does confirm that the search finds the stored form. The "absent from the second product" check then compares against bytes that can actually appear.